Drawing full-screen strips, such as the floor, is slow on the kit's own blitter once brightness or a blend mode is set, because that path treats every pixel separately. I want the blitter's image and shape drawing to run quickly under every blend mode, blend parameter and brightness. The result must stay pixel-for-pixel identical to what the current formulas give: the same truncating divisions by 255, the same colour-key handling, and the same rounding and clipping of scaled or turned images. Games should see no change in any picture, only speed, and tests should prove that the output has not changed.

Right now the blitter copies unscaled images row by row in plain_rows, templated on MIRROR and on a MODE of 0 (opaque copy), 1 (keyed copy) or 2 (through put_pixel). Mode 2 is used whenever brightness or blending is active. Each pixel then goes through the PixelOp path, which checks blend mode, parameter and brightness per pixel and does its divisions by 255 as written. The floor sets brightness on every strip, so a full screen of it always takes that path. Scaled and turned images also sample one pixel at a time, with floating-point rounding and divisions for every position.

I will describe the ink once per draw: blend as copy, alpha or additive, plus the parameter, the three brightness values, and whether brightness is active at all. The row loops then get chosen once and test nothing per pixel. The arithmetic goes into a small header of inline helpers: an exact product over 255, a per-pixel blend templated on the blend and on brightness, rounding to the nearest integer, and floor division that takes a precomputed inverse. Scaled and turned rows get collected into spans and sample buffers kept in the draw state. Another route would be to let SDL or a lookup table handle the blend. SDL's rounding differs from the formulas, though, and the existing images have to stay exact, so I am keeping our own arithmetic and making it cheaper.

The old per-pixel path is the specification, so I am not deleting it. It stays as the reference, behind a switch the tests can turn on. Every test can then draw the same scene both ways and compare whole pictures. That is more convincing than a few hand-picked pixels or stored images. The floor test will use the same switch, and a new floor benchmark will time the floor's strips.

The helpers can also be tested exhaustively. The product over 255 has only 65536 input pairs, so every one is checked against x·p/255 with truncation. For the blends, each parameter from 0 to 255 runs against every source and destination value, with each channel checked in its own position. Alpha is s·p/255 + d·(255−p)/255, with the two terms truncated separately. Additive is d + s·p/255, capped at 255. Brightness applies s·b/255 first, and copy with brightness gives just that scaled value. Rounding has to agree with std::llround. That covers exact halves of both signs, the value just below one half, and values near 2^52 where the fraction disappears. Floor division has to round down, not toward zero. It is checked near multiples of awkward divisors such as 65535, 65537 and 98304, for bases up to sizes a 16.16 position reaches far outside the picture. An inverse computed in floating point is probably off by one near those multiples, so the correction step has to be tested there.

For whole draws, I want a backdrop and a small sprite in many colours. About one pixel in seven should be pure black, the key, and some should be one step away from black, so a sloppy key test shows up. The cases cover a plain draw keyed and opaque, a draw cut at an edge, mirrored, scale 1 with no turn, enlarged, shrunk and mirrored, turned, a turned draw reaching well past the picture, a stretch with reversed corners, a turned draw inside a clip area, filled boxes, a box outline, a clipped circle and an oval outline. Each runs under no blend, alpha and additive at parameters 0, 1, 128, 254 and 255, and under brightness levels that include all zeros and the near-limits 254 and 1.

Each draw must reset the state and switch the reference off again, so one case cannot leak into the next. One last check makes sure the draws really change the picture, so an empty comparison cannot pass by accident.